The seven cards of the 24-point game (four numbers, two step results, one final result) have their on-screen rectangles worked out wherever they are needed from the row, column and size constants. I want one place that says where card N sits, so the window, keyboard handling and tests all agree.

The layout header holds the raw pieces: kCardColumns, kNumberRow, kResultRow, kFinalColumn, and the kCard and kFinalCard sizes. It has nothing that turns a card index into a rectangle, so every user has to repeat the rule that cards 0–3 sit on the number row, 4 and 5 sit on the result row under the first two number columns, and 6 is the larger final card at kFinalColumn. The window is being reworked anyway, with its key handling moving out and its labels built differently. That makes this a good time to give that rule one home.

I'll add a constexpr function next to the constants, so it stays a compile-time layout fact like the others. Indices below 4 use kCardColumns directly. 4 and 5 reuse kCardColumns[card - 4]. Anything from 6 up falls through to the final card. A negative index would read outside kCardColumns, so callers must keep to 0–6, which matches keys 1–7 choosing cards 0–6. The card-placing code in the window and any test that rebuilds these rectangles probably still need a look to switch over. A test should pin all seven rectangles, in particular that 4 and 5 share x with 0 and 1 and that 6 has the final card's size.